The intraday replay test still drives fetches through the old single market client, via fetchSymbols and fetchIntradayForSymbol. The app and other tests now reach quotes and minute series through per-source market access that is tied to a receiver object. This test needs to follow suit so it keeps building and exercises the same path the app uses.

The test has two fetch paths, and both go through h.client. The fetch helper calls fetchSymbols for a single quote. usAverageContinuesFetchedSeries calls fetchIntradayForSymbol inside awaitCompletion. Elsewhere the app has moved off SinaClient. It now calls m_market->quotes.fetch, dailyBars.fetch and boardTags.fetch, and passes a receiver object instead of guarding callbacks with QPointer. The realtime feed test already uses h.market->quotes.fetch with &h.receiver. So this file should do the same: quotes.fetch for the quote helper and minutes.fetch for the minute series, with the harness receiver as context.

I keep the completion lambdas as they are. The done flag, quotes.first() and value_or(MinuteSeries()) still apply. Giving the receiver probably means a completion will not run once the receiver is gone. The replay assertions should not change. The test should still show the US average continuing across the fetched series, now obtained through the new source.